When refresh_index re-indexes every known repository, or just the one named, and one of them cannot be re-indexed, the tool should not answer as if all went well. Today a failure can sit inside an ordinary summary that ends "index reloaded". The reason can be a missing folder, a full disk or a damaged shard. A refresh with a failed repository should come back as an error that names that repository first. The summary should count how many repositories failed out of how many were checked. Whatever the other repositories changed should still be indexed and searchable afterwards.

The refresh_index tool walks the repositories, re-indexes each one and ends its text with a summary line such as "-- 1 repo checked, 0 changed, 0 chunks embedded, index reloaded". When one repository fails, that failure is probably only one more line in the report, and the result still counts as a success. An MCP client that checks only whether the call succeeded would then believe the index is current. The fix is to keep the per-repository loop going after a failure, collect every result, and then return an internal error (-32603) instead of a result whenever any repository failed. I do not want to stop at the first failure. That would leave the other repositories stale, and the healthy ones still need their changes indexed.

The error message should start with the failed repository's line, "other: FAILED …". Successful repositories that changed keep their usual "core: +1 -0 =1 (" lines. The closing summary becomes "-- N of M repos failed to re-index; X changed, Y chunks embedded", using the singular "repo" when M is 1. It must not say "index reloaded". The json format must also produce this error, not a json payload. A refresh limited to one repository with "repo" counts only that repository, so it reads "1 of 1 repo". The engine still has to reload the shards that were rewritten, so that list_files on core shows the newly added more.rs even though the call as a whole failed. I need to confirm that the reload really runs on the error path and is not skipped.

The test indexes two git repositories, adds a file to core, deletes other's folder, and calls refresh three times: text, json, and repo "other". The first call picks up core's change, so core's line appears only in that case. The test checks the error code, the starting text, the missing "index reloaded", whether core's line is present, and the exact summary ending. At the end it checks that more.rs can be found in core.